Every repaint of the game widget redraws the whole scene from scratch, even when nothing in it has moved. This happens, for example, when the game is paused, when a menu or error is up, or when only the cursor changes. That wastes GPU time and power. Frames should keep whatever has not changed since the last one and redraw only when needed. Redrawing must stay continuous while blocks are falling. Within one frame, the head-up display should see a single, consistent time, so what it shows cannot drift partway through a paint.

Right now paintGL calls paintFrame with the scene, the widget and frameInputs(), so every frame is drawn in full. The WidgetHud is built on the live services.clock, which means each HUD reading during one paint can return a slightly different time. Once I start reusing earlier frames, that matters. The HUD's output has to be a pure function of the frame's inputs, or reuse will show stale or jittering values. So I'll give the widget a HeldClock wrapped around services.clock and hand that to the HUD instead. paintGL holds it at the start and releases it at the very end, after the text tap has run, so the overlay painted by the tap sees the same instant. playTime keeps using the real clock, because its shownMs() value is passed in through the inputs anyway.

The reuse logic lives in a separate FrameReuse member rather than inside SceneRenderer. That keeps the scene renderer free of caching decisions, and the cached resources are easy to free. For that reason releaseGlNames has to call frameReuse.releaseGL() next to scene.releaseGL(), or the retained frame's GL objects leak when the context goes away. FrameReuse also needs a way to know when reuse isn't valid. For that I'm adding in.continuous, computed from blocksFalling(stack.guiStates, stack.errorShown, playTime.playTimeRunning). While blocks are moving, every frame differs and must be painted in full. The header members frameReuse and frameClock still need to be declared, and frameClock has to be constructed after services, which its initializer reads.

Tests should pin down three things. Two paints with identical inputs and continuous false reuse the earlier frame. A change in any input, such as score, play time or pointers, forces a redraw. Continuous true always redraws. I also need to check that the held clock returns one value between hold and release and follows the real clock again afterwards.